When an adaptive demuxer fetches a variant playlist on its own, behind a harmless master playlist, that download is not held to the checks our own fetches get. A variant that inflates to a gigabyte, or one that names local files, currently ends in a vague element error, a libsoup critical, or a long wait for a timeout. Such an entry should fail at once and report the actual refusal as its failure reason.

Today EntryPlayback watches one kind of out-of-band trouble. In start() it snapshots DescriptorLimit::shortages(). onStatsTimer compares the live count against that snapshot and fails the entry when they differ. fail() also prefers DescriptorLimit::reason() whenever descriptorsRanOut(). A download that the demuxer makes itself and that gets refused, such as a compressed reply nobody asked for or a manifest naming file URIs, has no such route. The element's own error text wins, or nothing happens until a timeout. I will follow the descriptor pattern exactly. DownloadRefusals::watch() and a snapshot of DownloadRefusals::count() go in start(), kept in a new m_downloadRefusals member. The header file needs that member next to m_descriptorShortages. The stats timer then fails the entry when the count moves. Because a process-wide counter is snapshotted per entry, a refusal during one entry will not spill into the next one in the same run.

In fail(), descriptor shortage still takes precedence. After that, a changed refusal count replaces the element's reason with DownloadRefusals::last(). The timer calls fail({}) because that text comes from the refusal anyway. The missing-plugin suffix still applies. The mechanism that actually refuses downloads and counts them lives elsewhere and still needs checking. The test should run a list of two entries. The gzip-bomb variant must be reported as compressed though none was asked for and not inflated. The local-files variant must be reported as a remote manifest that may not name local files. There must be no CRITICAL and no "timed out", the run must finish well under 45 s, and the log must show no media.